Several places that hand a range of shape indices out across threads each repeat the same loop by hand. In the loop finder's loop test, in the stroke end reading of stroke clustering, and in the partition tagging, each works out a run count, cuts its run's bounds, and checks the run control every so many indices before doing its small bit of work. The copies can drift apart in how they cut runs, how often they check, or how they report a stop. I want one shared way to walk indices in runs with these rules. Each call site should state only its per-index work, and behaviour should stay the same.

Today LoopGet in CLoopFinder computes threads with ShapeWorkerThreads(0) and runs with IndexRunCount(all.size(), kMinShapesPerLoopTestRun, threads). It then calls RunShapeRuns with a lambda that turns the run number into the slice from all.size()*r/runs to all.size()*(r+1)/runs. Whenever i % kLightItemsPerNext == 0 it asks control.Next(), returns if that is false, and otherwise stores ReadyLoop into isLoop[i]. The ClusterStrokes constructor repeats this frame, with count, its own threads and kMinStrokesPerReadRun in place of all.size(), ShapeWorkerThreads(0) and kMinShapesPerLoopTestRun, for reading each stroke's start, end and GetTolPtNum. The partition code has it a third time, with a per-run bounds vector indexed by run. Only the body differs between them.

I am adding a helper next to ForEachNumberedRun, called ForEachIndexInRunsWhile. It takes the count, minPerRun, threads, f(run, index) and a ShapeRunPoll, and returns RunShapeRuns' result. It cuts the runs the same way and checks control.Next() every 1024 indices. Passing the run number to f matters for the partition, which merges into runBounds[run]. For that reason a plain index-only callback is not enough. Reusing ForEachNumberedRun is also not enough, because it takes ShapeRunPoll{} and returns nothing, so it cannot be stopped and cannot report a stop. The partition must still size runBounds with IndexRunCount on the same arguments, so the two counts agree. The loop finder and the clustering ignore the run argument. kLightItemsPerNext then has no users, so I drop it and its comment from the header. The new declaration's comment takes over that explanation.

Edge cases stay as before. The check happens at indices divisible by the interval, counted globally rather than per run, which is the existing behaviour. The stroke reading still ignores the return value and relies on the filing step to ask goOn and stop at once. LoopGet still returns false when polling stops. The pollers are built from the same lambdas as before, and each is passed as the final argument, presumably converting to ShapeRunPoll. Anything else that uses kLightItemsPerNext needs checking before the constant goes.

A test should pin down that every index in [0, count) is visited exactly once. The run number handed to f must match the ForEachNumberedRun slice that holds the index. A poll that returns false must make the helper return false, with later indices left unvisited. With the whole code changed, LoopGet's results and ClusterStrokes' endpoints must match the existing ones on a sample set.